The main window tests only cover hand-typed, well-formed numbers. Users paste text from anywhere into the number field: a megabyte of digits or letters, control characters, an embedded NUL, lone surrogates, a right-to-left mark, full-width or Arabic-Indic digits. The window tests should prove that such a paste is refused or rejected without losing anything: the text stays in the field for correcting, and the lists and report keep what they held. They should also run long seeded random sequences of button clicks and awkward inputs, checking that the widgets always agree with the pair book.

Today TestMainWindow drives the real widgets with short, tidy strings. The pair book tests are gaining coverage of pasted text, checking that InputNumber returns Refused or TooLarge and leaves the book as it was. That only proves the model holds. It says nothing about the window: whether Ctrl+V into the combo's line edit gets through at all, whether the lists and report survive a rejected paste, and whether the typed text is kept for correcting or wiped. I want the same promise made at the window level.

For the paste test I go through the clipboard and a real Ctrl+V keystroke on Combo()->lineEdit(), not setEditText. A keystroke is what a user does, and it exercises whatever the line edit does with odd content. The row set follows the pair book's list: a megabyte of '9', a megabyte of 'x', control characters, a NUL before "42", lone surrogates, a right-to-left mark before "42", full-width digits and Arabic-Indic digits. I build the odd ones from std::u16string_view with an explicit length, so the NUL is not cut off and lone surrogates reach the clipboard unchanged. Before pasting, I enter "42" and click Command1_2 so there is a known report, "42 + 57 = 99\n". After the paste, the field must not be empty. Then I click Command1_0, and the entries must still be {"42"}, the complements {"57"}, and the report the same. reports may have grown by at most one, which allows a single rejection message and no more.

The megabyte rows are the sharpest edge case. The line edit probably truncates to its maximum length, so a megabyte of digits may reach the book shortened but still too large. That is why I only assert that the field is non-empty after the paste, not that it holds the exact clipboard text.

Fixed rows cannot cover every order of operations, so I also add a seeded random walk. AwkwardInputs from tests/awkward_inputs.h supplies both the random choices (Below) and the awkward strings (Next). Seeding each run from 101 to 105 through QFETCH keeps a failure reproducible, and each check carries its seed and step. On each of 400 steps, about 3% of the time it clicks Command1_1, which probably clears everything, and the report must be empty. About 7% of the time it clicks Command1_2, and the report must equal Book().OutputPairs() with "\r\n" turned into "\n", because the model's report uses CRLF and the text widget shows plain newlines. Otherwise it sets the edit text and clicks Command1_0. A growing reports count means rejection, and then the field must still hold the typed text; on acceptance it must be empty.

I cut the typed text to 32767 characters with left(). That is the line edit's default maximum length, and without the cut, comparing against an untruncated string would give false failures. After every step, the list widgets must match Book().Entries() and Book().Complements() item for item. This check is the main invariant, and it needs window->Book() to be reachable from the test.

The slots are declared in the private slots section with their _data partners. Rows that the pair book tests cover but the window tests skip can stay at the model level. What the window tests must pin down is this: nothing is lost on a refused paste, the text is kept on rejection and cleared on acceptance, and the widgets agree with the pair book at every step.